The end-to-end tests for whole talixcli runs are written as separate hand-built C++ cases, with long expected error messages pasted together in string literals: unfitting --format-param settings, JSON output with a fitting setting, a missing plug-in directory, and a framework option placed after the command path. Adding or reading a case means editing C++ and rebuilding. I want these runs kept as rows of a plain data table, each giving any environment setting, the arguments, the exit status, and the full stderr and stdout, so new cases are cheap to add and review.

Today the file has four tests that each run the binary and check its result in their own way. FormatParamEndToEnd's refusal test loops over a local Case array of parameter and message pairs. It builds each expected stderr by adding the "Error: " prefix and the "See \"talixcli network nic list --help\"" suffix, and it splices the kNicFields list into two of the messages. The JSON test parses the output with nlohmann and only checks that the first record has 12 entries. The two ShellEndToEnd tests check a missing TALIXCLI_PLUGIN_DIR and a trailing --formatter=json, each with a hand-written expected stderr. All of them have the same shape: an environment, some words, and a status, stderr and stdout to compare.

Because of that shared shape, I want one table-driven test, TalixcliRuns.RunsOfTheTable. It reads rows from framework/talixcli_runs.tsv through TalixTest::ReadCaseTable with five fields: an optional NAME=value environment assignment, the argument words, the status, the whole stderr and the whole stdout. The completion, value-completion and model-codec tests are moving to the same reader, so this file follows the same pattern and stays consistent with them. I considered keeping the Case structs and only adding rows to them. That still leaves the expected text in C++ literals, with the message fragments assembled in code, which is exactly what makes the cases hard to read.

Every row gets a fresh TempHostRoot, and TALIX_HOST_ROOT is set to its path before the row's own assignment is applied. A row can therefore set TALIXCLI_PLUGIN_DIR, or even override the host root. The missing-plug-in-directory case used to run without a host root; giving it one should not change its output, since the plug-in directory fails first, but I'll confirm against the row. The assignment is split at the first '='. A field with no '=' would produce a variable named by, and set to, the whole text. That should be treated as a malformed row rather than a supported form. Words go through SplitWords, so arguments containing spaces cannot be written. None of the current cases need that.

Stderr and stdout are now compared whole, and the JSON case is the one that gets stricter. It used to count fields, and now the row must hold the exact JSON for the demo host with fields:Nic=Name. That is deliberate: it pins that JSON ignores the setting in full, not just by field count. It does require the demo host's nic list to be stable. The expected texts contain newlines, and the messages contain quotes. I need to check how ReadCaseTable encodes newlines and tabs, so that every row's stderr ends with its "\n" exactly as the old literals did.

Once these tests leave, nlohmann/json is no longer used in this file, so its include goes and support/CaseTable.h comes in. Some removed tests depended on kNicFields and the local Case struct; nothing else in the file does. RunOnHost is still used by ARefusedSettingLeavesTheHostUnchanged and the version test stays as it is, so the using declarations remain. The table file itself must carry every removed case, with the full messages written out: the four format-param refusals (Sped, nic, empty fields:Nic=, bogus), the JSON run, the missing plug-in directory and the misplaced framework option.

The test should pin down, for each row, the exact exit status (2 for the refusals, the missing plug-in directory and the misplaced option), empty stdout wherever an error is reported, and the full stderr text. SCOPED_TRACE(row.where) makes a failure point to the row in the table rather than to the loop.